Wheel names in a notebook are told apart by their exact spelling, so "Roue Été" and "roue été" can live side by side as two wheels. To a player they are the same wheel, and the duplicate only splits its spins. Names differing only in case should count as one name, for creating and for renaming, across all the letters French uses and not just ASCII. A wheel must still be able to change the case of its own name. Notebooks that already hold such twins must keep opening and showing both wheels.

Today createWheel checks that the name is non-empty and inserts the row. Any NameTaken fault probably comes from an exact-match uniqueness rule in the schema, so a capital or an accented capital gives a second wheel. The random notebook test only tries renaming a wheel onto another wheel's exact name, and no test checks case at all.

The schema suggests putting a unique index on a lowered name, or using COLLATE NOCASE. I reject both. SQLite's NOCASE folds only ASCII, so "É" and "é" would still differ. Worse, building such an index on a notebook that already holds two such names would fail, and its migration with it, leaving the notebook unopenable. So I fold in C++ with a public wheelNameKey. It lowers ASCII, Latin-1 (skipping × at 0xD7) and Latin Extended-A through the even/odd pairing, and maps Ÿ to ÿ. Only two-byte UTF-8 sequences need decoding; other bytes, including malformed ones, pass through unchanged. requireFreeName scans every wheel and compares keys, naming the clashing wheel in the message. It runs inside an IMMEDIATE transaction with the insert, so nothing can slip in between the check and the write.

Renaming probably needs the same check with the wheel's own id excepted, so "Œuvre" can become "ŒUVRE". The header comments on createWheel should say that case is ignored and that older twins stay readable. Edge cases are Œ (U+0152 lowering to U+0153), Ÿ, which sits outside its block, and ß, which has no single-letter upper case and stays as it is.

In the random test, the rename onto another wheel's name should use an upper-cased copy, so the fault is shown to ignore case. A small helper handles ASCII and é, which is enough for the names that test writes. A new test builds a version-1 schema with 'Roue Été' and 'roue été', and checks that it opens with two wheels. It then checks that "ROUE ÉTÉ" and "œUVRE" are refused, that a wheel can rename itself to "ŒUVRE", that it sorts last byte by byte, and what the key of a string of capitals gives.